Data-aware controls such as the edit, label, check box, lookup combo and grid columns are bound to fields by plain name strings. A mistyped name compiles fine and only fails at run time. Binding should go through the schema's typed column descriptors so that such mistakes are caught at compile time.

Today DBEdit takes a QString field name and hands it to its FieldDataLink. The link then resolves it against the cursor whenever it needs to. refresh() builds the text through editText or displayText using a FieldFormat. Any typo in a name like "hisse_aciklama" goes unnoticed until the control shows nothing. I'll switch the constructor to take a const ::Column&, matching the other controls and DBGridColumn, so callers pass descriptors such as cols::hisse.hisse_aciklama. The global qualifier probably keeps it from clashing with other Column names.

The format type is also being renamed to CellFormat, so refresh() has to follow that rename. The header declaration changes with the constructor. FieldDataLink presumably needs a constructor that accepts a Column, and that still needs a look. The tests should build DBEdit from a column descriptor and check two things. It should show display text when unfocused and edit text when focused. Typed text should be written on focus loss.